The text plugin is getting colour glyphs (emoji) that come from a separate colour image of the strip. The image is read on a third texture unit. Today each frame binds the plugin's samplers on units 0 and 1 only and hands back a fixed set of units. A frame that draws colour glyphs would read the new unit through whatever sampler the host left there, and it would not give that unit back. A frame that draws no colour glyphs should still touch no third unit. The state the host gets back must match what the frame actually used.

Right now ProcessOpenGL binds the host framebuffer and viewport and puts stripSampler on unit 0 and videoSampler on unit 1. It copies frameHandBack into a local before calling onRender, then calls resetGlState with that copy. The hand-back is therefore fixed before the frame draws anything, so the hook cannot widen it partway through. That is fine while every frame reads the same two units. It stops working once unit kColourImageUnit is read only in frames whose program samples uColourImage.

I'd rather not bind the third sampler every frame. That would make steady frames without colour glyphs issue calls and hand back a unit they never touched, which is against the point of HandBack. So I'll add bindColourImageSampler(), for onRender to call before a pass that reads the colour image. It binds stripSampler on that unit once per frame and sets a flag. ProcessOpenGL clears the flag before onRender. After onRender returns, it reads frameHandBack, and if the flag is set it raises textureUnits and samplerUnits to at least kColourImageUnit + 1. Because the read happens after onRender, the subclass can also adjust frameHandBack itself. In the catch path the hand-back stays default-constructed, which covers all units and all state. That is the right choice when the hook stopped midway.

The header needs the new method, the per-frame flag and the updated comments. HandBack gains samplerUnits, and kSamplerUnits grows to 3 with a kFrameSamplerUnits of 2. Typography narrows its own hand-back to kFrameSamplerUnits. A test should check two things. A frame that draws no colour glyphs must make no call on unit 2 and hand back only units 0–1. A frame that draws them must bind the sampler once, even if it calls bindColourImageSampler repeatedly, and then hand unit 2 back.